Growing the map's node storage copies every existing entry into a freshly allocated array twice the size and then frees the old one. As a result, any pointer previously handed out by Find, FindText, First, Last, Next or Previous dangles once an insert triggers growth. Large maps also pay for a full copy at each doubling. Entries should stay at a fixed address for as long as they are in the map. Growth should only add room, never relocate what is already there. Ordering, lookup, free-slot reuse and the overall size limit should behave as they do now.

Today GrowNodes allocates an array of double the capacity (16 the first time) and memcpy's the m_used live nodes into it. It relies on nodes being trivially relocatable, then deletes the old array and repoints m_nodes. Every access goes through m_nodes[n]: the probe in SlotFor, NewNode, FreeNode, NextCopy, Replace, Find, FindText, Walk and the First/Last/Next/Previous walkers. Those walkers, along with Find and FindText, return raw pointers into node storage. So the first NewNode that hits m_used == m_capacity moves every node and silently invalidates those pointers.

The cause is simply that the nodes live in one contiguous array. Node indices are the real identity in this design: chains, the free list and the index slots all store uint32_t node numbers, not pointers. So I can change where node n physically lives without touching any of that linkage, as long as every access goes through one mapping from index to address.

I'm going to split storage into geometrically growing blocks. Block b holds 16 << b nodes, and node n lives in block floor(log2(n + 16)) - 4 at offset (n + 16) - 2^floor(log2(n + 16)). That makes the blocks 16, 32, 64 nodes and so on, and the indices stay dense, so m_used and m_capacity keep their meaning. A fixed table of kBlocks = 27 pointers covers 16 · (2^27 − 1) = 2^31 − 16 nodes, so no directory ever needs reallocating. NodeAt computes the position with a single __builtin_clz, an addition, a shift and three subtractions. GrowNodes applies the same formula to m_capacity to find the next empty block, allocates it and adds its count to m_capacity. It throws bad_alloc when the block number reaches kBlocks, replacing the old check for wraparound on doubling. I considered std::deque and fixed-size power-of-two chunks. A deque gives no control over alignment or chunk size. Fixed chunks either waste memory on small maps or need a growable chunk directory. The geometric layout keeps the small-map cost at a single 16-node block and keeps the total overhead about what doubling had.

Edge cases: NodeAt must never see kNone, because n + 16 would wrap. Every current caller checks for kNone before dereferencing, and I'll keep it that way. The boundary indices 15/16 and 47/48 are where the block number changes, so the arithmetic there has to land exactly. The memcpy goes away, so node growth no longer relies on nodes being trivially relocatable; the static_assert on RValue stays for whatever else relies on it. FreeNodes still destroys nodes 0 to m_used − 1, now through NodeAt, then deletes each non-null block with the matching aligned delete and nulls it.

In the header, m_nodes becomes the m_blocks array, NodeAt goes in with a const overload, and the GrowNodes and FreeNodes comments need updating. Anything else that touched m_nodes directly still needs a look. That includes a move constructor, move assignment or swap, if there is one, which would now have to transfer the whole block table and clear the source. Every m_nodes[...] in this file becomes NodeAt(...).

A test should take a pointer from Find, FindText and First, then insert enough keys to cross several block boundaries (past 16, 48 and 112 nodes). It should check that the pointers still refer to the same key and value. It should also check that iteration order across chains is unchanged, and that freed nodes in later blocks are reused through m_free. Clearing a large map and refilling it should neither leak blocks nor touch freed memory.